The server loads its broadcast rounds before the notification hub is listening. A round another cloud instance publishes in that window never reaches this instance. A desktop server also follows the shared live channel, so its hub keeps waking up on a channel nobody writes to. Only cloud instances should share rounds, and they should miss none at startup.

Right now runServer calls feeds.attach(hub) and feeds.start(&pool) unconditionally, and both happen before hub.start(). start() restores rounds from the pool immediately. So on a cloud instance, whatever another instance publishes on vesklar_live between that restore and the hub actually listening is lost. On a desktop, the attach is pointless because a desktop asks the cloud for rounds, and the comment notes that it costs a hub waking every 50 ms.

I'll attach only in Cloud mode, then start the hub, then wait briefly for hub.listening() before calling feeds.start. The wait polls every 20 ms and gives up after 5000 ms, so a hub that never listens cannot hang startup. Desktop skips the wait entirely. Because notifications can now arrive before start(), onNotify needs the pool to load games. So attach takes the pool and stores it, and start keeps a pool that is already set instead of overwriting it. A test should check that a round published after attach but before start is still present, and that desktop mode never registers the channel.